The user-account screen's sender address grid ignores the shop theme. Its captions, values and selected cell do not pick up the theme's grid styles: Header for the captions, Odd for the value rows and Selectie for the selection. The same gap exists elsewhere, for example in the selection colour of report grids and drop-down lists. The grid should look like the other themed grids in the edition, and its text should stay readable on each of those backgrounds whatever colours the edition's theme sets.

The address grid on the user screen is a kzo::PropertyGrid. The test I'm writing reaches it through addressGrid() after focusing a user. It checks the first caption item's background brush colour and the "Address_company" editor's palette colours. As things stand, the grid gets no theme colours. I still need to look at how the captions and editors are styled now. Probably they keep the system palette, so the grid looks out of place in an edition like tupashop. Fixing only the background would risk dark-on-dark text, so readability has to be part of the fix.

The selection colour is best fixed once, in setTheme. There I'll apply the theme's Selectie colour and text colour to the application palette's Highlight and HighlightedText, for the Active and Inactive groups. I'll keep a static copy of the system palette so I can fall back to it when the theme has no Selectie colour. Passing the text through readableOn keeps it legible. The guard for a non-GUI application matters because setTheme may run in console tests. Every list, pop-up and calendar then follows the theme without each one being patched. Header and Odd still have to be set on the PropertyGrid itself, on the caption items' background and foreground and on each editor's Base and Text.

The test sets the tupashop theme and restores the saved theme with qScopeGuard, so later tests see the old palette again. It pins down several things. The first caption's background must be #004237. The editor's Base must be #ffd5d5 and its Highlight #ff0000. Each text colour must reach a contrast of at least 4.5 against its background, measured with the shared contrast helper. Both contrast.h and editions.h have to be included.